When a copy is killed partway through, it can leave a named temporary file (a dot-name) in the destination folder, and sometimes it is read-only. Today nothing ever removes these files. They pile up and stop their folders from ever being removed. The cleanup should delete such leftovers quietly, read-only or not, and it should also work in preview.

Right now DirHandle::DeleteFile refuses read-only files with kErrAccessDenied, and the cleanup passes skip every entry that starts with ".". A temporary left by a killed copy can end up read-only, because the copy may already have taken its source's permission bits. So even if a pass tried to delete it through DeleteFile, the call would fail. I don't want DeleteFile to accept read-only files in general. That would weaken its guarantee for every caller. Instead I'm adding a narrow method, DeleteStaleTemporary. It first checks IsStaleTemporary on the name. It then routes to the preview plan when preview is active. Otherwise it stats the entry with StatAt, refuses anything that is not a regular file, and calls unlinkat directly.

Edge cases: the temporary of a live process must never qualify, so the IsStaleTemporary check comes first. A directory or link with a matching name is refused. The preview path has to accept read-only regular files too. Tests should cover a read-only stale temporary being removed, a non-stale dot-file being refused, and a folder with the same name being refused.